The region outline and corner handles in the preview are hard to see on many pictures. The outline is one line in the region's start colour, so it vanishes on a picture of that same colour, including when the region is the whole frame. The handles are thin hollow rings that get lost on busy or light images. Both should show clearly on any picture and at any screen scale, with handles that stay inside their hit squares. Dragging on a high-resolution screen should also avoid doing the effect work twice for each redraw.

DrawPreview currently sets the foreground to FrameStartColor and calls FrameRect on the region, placed in the picture's own pixels. That gives one line in the region's colour. On a red picture with a red outline, or a white outline on white, it simply disappears. DrawHandles sets srcOr pen mode and pen size thePen, then at each corner draws three concentric ovals (black, white, black) through FrameRing, built from HandleSquare scaled by thePen. Those thin hollow rings are easy to lose against the picture.

For the outline I want a two-tone line: the region's colour, with a line of a contrasting tone just inside it. I'll add OutlineContrast, which takes a luma with the usual 299/587/114 weights and returns black above half scale and white otherwise. DrawRegionOutline sets the pen to thePen, frames the region in its colour, insets by thePen and frames again in the contrast colour. Both lines lie inside the region, so a region covering the whole frame still shows under the ClipRect to the target. Red gives a white inner line, white gives black, and black gives white, so at least one of the two lines always differs from a single-coloured picture.

For the handles I want filled squares: black painted, then inset by thePen and painted white, with PenNormal on either side. The reach is (cHandleSize − 1)·thePen on one side and one extra thePen on the other, so the square is centred on the corner's pixel. By the comment that comes to 11 units across, which stays inside the 12-wide hit square that IsHandleHit uses. HandleSquare then no longer needs the pen argument, and FrameRing goes away. I'm keeping the hit test in window units rather than scaling it, because the hit test works in window coordinates.

The second problem is redraw cost. StoreAndRedraw runs CallPixelEffect into TheFXClip on every drag step. DrawFrameContents then always draws the window-resolution preview, and after that DrawFinerPreview, which on a finer screen runs the effect again at the screen's scale. On such screens the first render is wasted. I'll add RenderPreview, which runs the effect only when PreviewScale is at most 1 and otherwise records that TheFXClip is stale. DrawFrameContents will try the finer preview first and return if it draws. Only when it fails, for lack of memory, does it bring TheFXClip up to date and draw the window's pixels. When the scale is 1 it clears the control's backing pixels, which DrawFinerPreview did before for that case. DrawFinerPreview now returns whether it drew and drops its own scale check, since the caller checks the scale.

Other code has to follow. StoreAndRedraw should call RenderPreview instead of calling the effect directly. It should also refresh the edge fields through ShowRegionValues from the slider handlers. The header needs to describe the new handles and declare DrawRegionOutline, OutlineContrast and RenderPreview. Any other callers that run the effect before DrawFrameContents probably still need a look, so that they go through RenderPreview and don't leave a stale flag behind.

A test should paint the source and both effect colours one solid colour (red, white and black), set the region to the whole frame and to an inner rectangle, re-render, and grab the widget at its device pixel ratio. It should check that every point of the outline differs from the picture somewhere across its width, and that each handle is a filled square at least nine pixels a unit across. The existing drag test should also check that the four edge fields follow the drag in whole percent.